Reading an XML property list can pass a check and then come back as different text. A file that declares an encoding other than UTF-8, such as UTF-7 or ISO-8859-1, is checked under that declaration but may then be read another way, so the two readings disagree. Property lists are UTF-8. Input declared in any other encoding should fail as malformed, with a clear message. UTF-8 text should read correctly whether or not it has an XML declaration. Every value that passes the check must be exactly the value returned to the caller.

Today `PropertyList::fromXml` reads the input twice. The `Validator` walks it with `QXmlStreamReader`, checking structure, nesting depth and the text of each scalar. If that passes, the same bytes go to libplist's `plist_from_xml`, and `toVariant` turns the resulting `plist_t` tree into a `QVariant`. The whole design rests on both readers seeing the same document. They do not when the document declares its own encoding. `QXmlStreamReader` honours `encoding="UTF-7"` or `ISO-8859-1` and decodes to that. libplist probably takes the bytes as UTF-8, or does something else with them. Either way, the validator has passed one text and the caller gets another.

I could add an encoding check to `Validator` and keep the libplist step, but that only closes the gap I have found. Any other place where the two parsers disagree stays open. Since the validator already visits every element and reads every scalar's text, it can build the value as it goes. I will turn it into a single-pass reader whose `value(depth)` returns a `QVariant`, with an invalid variant meaning failure. `run` then fills a status and a message and returns the root. `toVariant`, `fromPlistText` and the `plist_from_xml` call all go. I still need to check whether the libplist headers and `PlistPtr` are used by the rest of the file, probably by the writer, before dropping any includes.

The encoding check goes in `nextElement` at the `StartDocument` token. An empty `documentEncoding`, or "utf-8" or "utf8" in any case, is accepted, and anything else records a problem. Because `problem` now returns a `QVariant`, `nextElement` calls it and then returns false. `run` must prefer `m_problem` over its generic "no <plist> element" text, so the caller sees the encoding message.

Building the values myself brings several edge cases. `toVariant` used to catch a NUL inside a string. Now `text()` rejects any text holding a NUL, keys included, and `fromXml` rejects a NUL byte anywhere before parsing starts. `readElementText` returns a null `QString` for an empty element, so I turn that into an empty string to keep `<string/>` reading as `""`. Integers are checked digit by digit without the regex. Negative values go through `toLongLong`. Others go through `toULongLong` after the sign, and a value above qint64's range keeps its 64 bits through a cast, as the old `PLIST_UINT` path did. Reals handle nan and inf words directly, then use the locale-free `QByteArray::toDouble`. Qt probably reports failure for a value outside double's range, so I map such a value to infinity, or to zero when the exponent is negative, keeping the sign. Dates stay limited to whole seconds within int32 of the plist epoch and come back as UTC. Data is the decoded base64. `<true>` and `<false>` become bools.

Dict and array nesting keeps the `kMaxDepth` check, now through a `tooDeep()` helper that sets `m_tooDeep` so the status is TooDeep and not Malformed. After a container loop ends, `failed()` catches a reader error or a recorded problem that made `nextElement` return false early. Without that check, a half-read container would come back as a valid value.

Tests should show that UTF-7 and ISO-8859-1 declarations are rejected without a crash. UTF-8 "é" must read the same with a UTF-8 declaration, a bare `<?xml version="1.0"?>`, or none, with status Ok. The existing NUL-in-string and NUL-in-key cases must still fail. The empty-string, date and bool expectations in the other-writers test must still hold, which checks that the reader produces the same values libplist did.